Building a branch-relation summary item today is wasteful. Callers that already hold single characters must wrap them in a full owned tally first, with copied strings and empty tags, just to check the item and render it. Each item is also built into its own string and then copied into the summary. The wanted outcome is the same summary text, without these temporary copies.

Right now IsSummaryCandidate and CountedItem both take a RelationTally, which owns Text for both sides, the word and the tags. The annual CountedItems::Add builds a throwaway RelationTally from single-char sides by allocating Text(1, ...) for each side and copying the word. It calls IsSummaryCandidate, then builds a fresh item string through CountedItem, checks it for emptiness and appends it. MultiplicitySummary does the same. The self-punishment rule (three alike branches on both sides) is hidden inside CountedItem as an empty return, so every caller needs an item.empty() check. I'll add a non-owning view of the two counted sides and the word, plus RelationTally::Counted(). The self-punishment predicate moves into its own function, and the item is written straight into an output Text, so neither the temporary strings nor the item string are needed. I keep CountedItem as a thin wrapper because Summarise still uses it.

The output must not change. That means the "两"/"一" numeral words, 自刑 written once after the first side, and half or directional combinations (半合, 三会) still left out. The 、 separators in both the large and small lists must stay where they are. Tests should pin down a case of 两子冲一午, a 三辰自刑 alongside a two-count 自刑 that gets dropped, and a case where one side has a zero count.